The brand command can rewrite only two branding strings in a built bootstrapper: the client application's file name and the directory servers. Operators also need to set the release public keys that a bootstrapper accepts, in two key slots. Setting two slots allows a change of key, and emptying both slots goes back to accepting unsigned releases. Today this works on neither POSIX nor Windows executables without a rebuild. The Windows path should accept any set of named branding strings and show them the same way. It also needs a way for callers to read the existing text of a string in each language variant.

Today BrandWindowsExe takes two optional string pointers, pClientFile and pDirectoryServers. It hard-codes each one to its resource name, CLIENTAPP_FILENAME and GENERALDIRECTORYSERVER_IPADDRPORTS, and calls AddUpdates for whichever is non-null. ShowBranding already loops over platform::sc_aBrandingSlots. It pulls each slot's variants with FindPeResources and reads the text through a local lambda that cuts sData at its first NUL. That design means every new string needs another pointer parameter, and the key slots would need two more.

I'll swap the pointers for a vector of SBrandingString, a slot name paired with its new text, and loop AddUpdates over that vector. The caller then decides which slots to touch. The command's argument parser can push client-file, directory-servers, and the key slots in whatever order they arrive. An empty vector still leads to the existing "no updates" branch, where --show only prints. An empty sValue is a real value, because the key slots have to be emptied. I need to make sure AddUpdates handles an empty string cleanly, but that is behaviour it already has.

The command wants to know what the executable holds now, for instance to compare or to keep slots untouched. So I'm moving the NUL-cut text extraction into a public WindowsBrandingTexts that returns one string per language variant, and none when the resource is missing. ShowBranding will use it too, which keeps a single definition of "the text". ShowBranding still calls FindPeResources for the language IDs, so the two vectors come from identical lookups and stay index-aligned. The all-same test becomes std::all_of over the texts, which needs the algorithm include. On an empty vector it is vacuously true, but the empty check comes first, so texts[0] is never read out of bounds.

Tests should cover a Windows image branded with several strings including an empty one, and check that the whole --show output matches. The per-language lines should still appear when variants differ. A missing resource should print "NAME: " with an empty value. The POSIX path should be checked with the same key arguments, in both the filled and emptied states.